When reference fields are filled with a progress bar, the window's last caption often shows a stale speed. The speed text is refreshed only now and then, so a short fill can end still showing the first row's speed. The final caption should show the real speed over all rows.

Inside `step`, the speed text is rebuilt only when `speedText` is still null or when `elapsed` has reached `nextSpeedTextAt`. The clock is read only on those null steps and every 64th row. Otherwise `elapsed` is 0, so no rebuild happens. The last row therefore usually reuses older text. If the whole fill takes less than the interval, the caption keeps the text built on the first step, and that is what the window shows at the end. The fix is to treat the last row (`n >= rowCount`) like the first: always read `clock.elapsed()` and rebuild the text. I use `>=` rather than `==` so an overshooting count still counts as last.

I could instead format a final caption after the loop. Keeping it in `step` leaves one place that builds the caption. The cost is one extra clock read per fill. Division stays guarded by `elapsed + 1`. The bar-side throttling elsewhere still moves the bar at either end. A test should check that a fill shorter than the interval ends with a speed computed from all rows, not from row one.